Our VARIANT handling is tested only for a few common cases, so we cannot tell whether VariantChangeType reads and produces every kind we support, or whether IDispatch::Invoke writes a member's change back correctly into by-reference arguments of every kind. Scripts pass numbers, dates, text, Booleans, error codes and references to variants, and a wrong conversion or write-back shows up as silent data corruption in the caller. I want one test that covers every kind, both by value and by reference, and fixes the results and error codes that callers see.

The existing tests, such as VariantCopyAndChangeType, cover deep copies of text and a few conversions. What they leave open is the full matrix. That means reading each supported kind (empty, null, I2, I4, R4, R8, date, BSTR, error, Boolean), reading each of them but empty and null again through a VT_BYREF pointer, and producing each kind as a target. They also never check that Invoke's write-back into a by-reference argument converts the member's value to the argument's own type. I want one test that pins all of this down. If any conversion or write-back path disagrees with it, the implementation probably has to be adjusted as well; that still needs a look.

To keep the expectations readable, I print each result as "type:value". Text goes as it is, integers and Booleans go through %d, other numbers go through %g, and error codes go in hex. A failure prints as "hr" plus the low word of the HRESULT. Each table then becomes one string, and a mismatch shows exactly which cell is wrong. The low words I expect are these. Type mismatch is 5, for null or an error code converted to text. A bad type is 8. Overflow is 10, for 70000 into I2. An invalid argument is 87, for a by-reference pointer that is null.

Some edge cases matter more than the common paths. A by-reference VT_VARIANT pointing at a plain variant has to be followed once. If it points at another by-reference variant, it must not be followed further, and the conversion should fail as a bad type. A null byref pointer has to be rejected as an invalid argument instead of being read. A VT_DISPATCH with no object behind it fails as a bad type. Empty converts to an empty string. The date 2.25 comes out as "1/1/1900 6:00:00 AM". True comes out as "True" in text and as -1 in numbers. Converting anything to VT_UNKNOWN fails as a bad type. An error code converts only to itself and to empty.

For the write-back, HideOutput on the progress bar (dispid 0x60030006) sets its argument to a Boolean. I call it with each by-reference argument from 10 to 18 and then inspect the variant the reference points to. Numeric targets should end up -1, the BSTR target should end up "True", and the Boolean target -1. The VT_ERROR target cannot take a Boolean. Invoke should then report an exception (low word 9) and leave 0x800A000D in place. The reference to a VARIANT replaces the whole pointed-to variant with a Boolean, so in[7] ends up as 11:-1.

Ownership is the tricky part. The BSTR write-back replaces "12" in in[7] with a new string, so the old one should be freed by the callee. Then the variant-reference write-back turns in[7] into a Boolean. The single VariantClear at the end is therefore safe whatever state in[7] is in. I also check that the bar's final Release returns 0, so Invoke leaks no reference.

I am placing the test just before VariantCopyAndChangeType, and it reuses existing helpers such as Bstr, Utf8 and Create. The expected strings are the contract. They pin the text formats, which conversions succeed, which HRESULTs come back, and that no by-reference chain is followed more than one level.